When a clip's camera header side file path is actually a FIFO or some other non-regular file, reading the camera header hangs, because opening it blocks until a writer appears. A missing or odd side file should count as absent, so descriptor loading never stalls.

Right now ReadCameraHeader only checks that CameraHeaderPath gives a non-empty path. After that it opens the file with QFile for read-only access and reads a fixed-size header. If a FIFO sits in that spot, the open itself blocks waiting for a writer, so the caller hangs instead of getting std::nullopt. The side file is optional, so the right behaviour is to treat anything that is not a regular file as if it were missing. Checking the open result or the read size afterwards is too late, because the block happens inside open.

I'll gate on IsRegularFile from platform/FileCheck.h, passing the encoded path, before building the QFile. That helper probably uses lstat or stat, and I should confirm which, since the choice decides whether a symlink to a regular file still counts. In the existing camera header test I'll mkfifo the side file for a new clip name and assert that ReadCameraHeader returns nothing. If the check regresses, that test would hang rather than fail, which makes the regression obvious.